Large variable-length files with BDW blocks never get their record index saved, so every reopen counts records again. Also, switching division on a variable file can overwrite a better stored index with one that holds only the opening sample. Both should keep saved indexes useful.

Today SaveIndex picks the delimited index or the variable one, but skips the variable case when the record format is Bdw. The old comment gives the reason: BDW checkpoints would also need their blocks' ends. The variable index probably carries those ends now, which needs a check, so I can drop the Bdw exclusion. The file-size threshold and the changed and kStride checks stay as they are. The second problem is in Divide, which calls SaveIndex before it tears down the current division. A variable division that has only run CountTo(kSampleRecords) still has changed set and may pass the kStride check. Saving it at that point writes a sample-only index to the path from IndexPathAndName(). That file may hold another division's fuller index, possibly the one about to be chosen.

I will record Counted() in a member right after DivideVariable samples. SaveIndex gets a replacing flag, and only Divide passes true. When the flag is set, a variable division that counted no further than that sample returns early. Ordinary saves and delimited files behave as before. A test should check three things. First, an index is written for a BDW file above the threshold. Second, redividing right after opening leaves an existing index file untouched. Third, redividing after moving past the sample still saves.